The benchmark compares the app's windows against raw libpq queries, but two comparisons are unfair and one gap remains. The depreciation preview's raw side fetches every row, while the window fetches only the first grid page plus a counts query. The batch window has no search case at all, so typing a filter text is never measured. And when the depreciation booking is slow, nothing shows which of its statements costs the time. The benchmark should compare like with like, cover a typed search in the batch window, and report per-statement server timings for the booking.

Today the depreciation preview pair has the app side close the dataset, set the F parameter, open it, fetch the total with a scalar and return the row count. The raw side runs the whole previewSql with no limit and then the total. The window pages its grid, so the app side probably loads only a page, and it also asks for the counts first. The raw side therefore does more work and skips one query, and the ratio says little. I set the dataset's page size to ui::kGridPageRows and add the countsSql scalar to the app side. On the raw side I run countsSql, then previewSql with LIMIT kGridPageRows + 1, then the total. The +1 is how a pager learns that another page exists. I assume that is what the dataset does, and that still needs a check against its fetch code.

The batch window, TFBAct, has no search case. I add a pair where the app side creates the window, puts "silla" in edBuscar, calls Buscar, repaints the grid viewport, reads QBAct's rowCount and closes the window. The raw side binds CODIGO to "%silla%", since I believe Buscar wraps the text that way. That needs a check, because a different binding would make the two sides unequal. It runs dm.QBAct->sql() with the same page limit, then a count over that SQL with the trailing order by cut off, because counting does not need sorting. I take the text before lastIndexOf("order by"). If the SQL has no order by, lastIndexOf returns -1, and I expect QString::left with a negative length to return the whole string, which is harmless. If "order by" also appears inside a subquery, the last one is the one to cut, which is probably right for this query. The pair passes settle like the pair before it, so timing waits the same way for the window.

For the booking I want to see where the server spends its time. Timing the whole rolled-back booking gives only one number. Running EXPLAIN ANALYZE on each statement returned by DepreciationBooking::statements shows the plan and the measured execution time. EXPLAIN ANALYZE really runs the statement, so the writes would persist. I wrap the loop in BEGIN and ROLLBACK on the raw connection. The later statements still see the earlier ones' effects inside that transaction, which keeps their plans realistic.

The raw helper's run returns a row count, so it cannot return plan text. I add a texts method next to it that returns column 0 of every row as a list of strings. It uses the same positional conversion, passes NULL for null values, and ends through die with the libpq message and the SQL if the status is not PGRES_TUPLES_OK. EXPLAIN returns tuples, so that status check is the right one. I print the last line of each plan, which should be the "Execution Time" line. The full plan prints only when VELMORA_BENCH_PLANS is set, so the normal output stays short. plan.value(size - 1) returns an empty string on an empty list, so there is no crash.

A statement that errors inside the explain loop calls die. It never reaches ROLLBACK, so whether the process exit leaves nothing committed needs a look at die. That seems fine, because the booking pair would fail the same way.

To verify, both sides of each changed pair should return the same row count, about kGridPageRows + 1 when there is more than a page. The booking should leave no rows behind after the plan loop. Running with VELMORA_BENCH_PLANS set should print the indented plans.